The end-to-end tests for the "Konfigurace" and "Telefonní čísla" pages each carry their own near-identical fixture. Each one starts the simulated phone on a pseudo-terminal, points KVA271_COM1 at it, opens the main window and picks the port. Each also captures shown messages, waits for the exchange to go idle and measures event-loop stalls with a heartbeat. The two copies have already started to drift: one clears KVA271_COM1 through COM6 on teardown, the other only COM1. I want one shared fixture for these page-exchange tests so that behaviour stays identical and new pages can reuse it. Test coverage must not change.

Today the ConfigTransfer fixture derives straight from the gtest base class. It defines a lot itself: a Heartbeat struct that tracks the longest gap between ticks of a 1 ms precise timer, and a message hook that appends "title|text" to `shown`. Teardown resets the form, clears the hook and unsets KVA271_COM1..6. It also has startPhone, which exports the pty device as KVA271_COM1, and openWindow, which builds TForm1 with a temp setting.ini, runs FormCreate with a page factory and optionally triggers COM11 and asserts the port is open. Finally there is waitIdle, which runs a plain QEventLoop until busyChanged(false) or a timeout, plus read(), which times a click, and receivedAt(), which scans the phone transcript. NumbersTransfer has essentially the same block, except waitIdle takes no default and teardown clears only COM1.

The cause is simply copy-paste between the two transfer tests. Every future page test would copy it again, and the teardown difference already shows it drifting. I'll move all of this into a shared PageExchange fixture in its own header, PageExchangeFixture.h. It will own TempDir, PhoneSim, device, form and shown. It will also hold the hook setup and teardown, startPhone, waitIdle, receivedAt and the Heartbeat type. The page-specific parts stay in each test: which FormCreate slot gets the factory, and the `page` pointer. So the fixture offers openForm(factories, choosePort), and each test's openWindow stays a one-liner passing its factory triple. I'll also give it a clickAndWait(button, ms) helper that times a click up to idle. read() then becomes clickAndWait(page->Button1, 4000), which keeps the 4000 ms limit the old waitIdle default used here. expectIdle stays local, because the buttons it checks are page-specific.

I could instead parametrise the fixture on the page type with a template. But the factory slot differs per page, and a template would make the shared header heavier for little gain. Passing the factory struct is simpler. For the shared teardown I'll unset all six COM variables, the wider of the two behaviours, so neither test leaks environment into another.

There are edge cases to keep. openForm must keep the ASSERT_TRUE on the open port. ASSERT only returns from the current function, so the tests keep relying on HasFatalFailure or on the assertion aborting the helper, as they do now. waitIdle must keep using its own QEventLoop and not QTest::qWaitFor, or the heartbeat would measure sleeps instead of the program. Destruction order matters too: the form must be reset before the message hook is cleared and before the phone and temp dir go away. The old destructors did that explicitly, and the shared one must as well.

Alongside this, the dialog-window tests for the SMS and numbers pages get the same treatment with a RecordedDialogs base. That base provides the file-dialog and message hooks, `chosen`, `answer`, `dialogs` and `messages`. The SMS test's PrintTo for Pair moves into a PairPrint header. The numbers transfer test is reshaped in the same way as this one. The PhoneChannel side gains beginWithProbe and endIfSilent, with a unit test covering refusal when the port is closed or busy, the probe written first, an answered probe leaving the exchange running, the warning "POZOR - telefon nekomunikuje !" on a silent phone, and abort on a failing write. The page code that uses those still needs checking against these end-to-end tests.

For testing, the existing TEST_F bodies should pass unchanged against the new base. That is the check that nothing in startPhone, shown, receivedAt or the heartbeat changed meaning. Running each transfer suite in the same process as the other also confirms the environment cleanup works.